A user annex file that predates an EC 3 sub-block (EC3-1 or EC3-8 parameters) is read silently with that block's recommended values, and the results carry the user's annex name. So a joint that should fail with the annex's own γM5 can pass with 1.00, and nobody is told. Each activation should say which file lacks which block and which values it takes. The print list should carry an advice row as well.

A second problem: when the first fallback activation fails, the message says "nothing is proved with it", even though a data file's annex may read the annex again and succeed. That wording should stay true in that case, and a successful re-read should be announced.

Today Activate_NAD resets the record to the built-in defaults and reads the annex file over them. When the file's #EC3 section lacks a sub-block, ActiveNadRecord.ec3.defaulted marks it, and the block keeps its recommended values. Nothing reports this. The run then proves under the user's annex name with values the user never chose. That is the core problem. I want a message at each successful activation for each defaulted bit, NAD_EC3_1_DEFAULTED and NAD_EC3_8_DEFAULTED. Each message names the annex, the file path and the sub-block (via NAD_EC3_Sub_Block_Name), and lists the values taken via Describe_NAD_EC3_Factors.

I'll put this in a helper that Activate_NAD calls after the refusal checks. It only reports when Active_File_Read is set and ec3.defaulted is nonzero. The print list also needs a row. Its accessor must not reconstruct the path from scratch, so I keep the composed path in a static Defaulted_File buffer that is cleared at each activation that passes the refusal checks. The row accessor returns "" unless the file was read, there is no fault, and the requested bit is set. Like Get_NAD_File_Advice_Row, it strips print breaks from the path before formatting. Restart_Active_NAD clears the buffer.

The second issue is the fault wording. Ensure_Active_NAD activates "Deutschland" as a fallback before any data file names its annex, and that data file then reads the annex anew. If the fallback read fails, the default consequence "; mit ihm wird nichts nachgewiesen." is false once the later read succeeds. I could route the wording through Set_NAD_Fault_Consequence, but that is a caller-chosen override and should keep winning. So I scope it instead: a flag, Activating_Fallback, is set only around Activate_NAD inside Ensure_Active_NAD. Refuse_Active_Annex then uses the fallback words only when that flag is set and Fault_Consequence is still the default.

In that case I also remember the annex name. Later, after an activation passes the refusal checks, I announce "wurde neu gelesen; mit ihm wird nachgewiesen." only when the file was read and the name matches. I free the remembered name either way, so a different annex or a read that falls back to defaults ends the matter without a false claim.

Edge cases. A read cut short by program end (NAD_FILE_ENDED) says no consequence at all, and nothing follows it, so I don't remember the name there. Every refusal frees any stale name before possibly storing a new one. Restart_Active_NAD frees it too, together with the reset of Fault_Consequence. I need to check that Free_Text nulls its argument, since the code relies on that after freeing. The defaulted message buffer must fit two print texts plus a file path.

The header comments have to describe the new message, the row accessor and the fallback wording. The print list code that emits the annex table probably has to call the new row accessor for both bits. That still needs a look.

Tests should pin down three things. First, a "Meine" annex missing " EC3-8 Parameter", then " EC3-1 Parameter", is still read, says the exact message with the file and values, prints the row, and proves with those values; the brace and chord resistances differ visibly between γ 1.00 and 1.10. Second, a faulty fallback read uses the fallback wording and is followed by the re-read message only when the same annex later reads cleanly. Third, explicitly set consequence words are left unchanged.